When an irradiance map fails to load or save, the viewer shows only a generic "Unrecognized irradiance map format." or save-error box. The user cannot tell whether the file is missing, of another kind, truncated partway, or unwritable. A failed Open also loses the map on show and renames the window after a file that never loaded. A failed Save retitles the window after a file that was not written. Each failure should say why, naming the file and the cause. The map, the file name and the title should change only when the operation succeeds.

Every failure in the map file code today comes back as a bare code. readIrradianceMapFile returns kIrradianceReadError whether the version word, the sample count or the parameter block size is missing. readCurrentRecords and readOldRecords return the same code when a record is cut short. writeIrradianceMapFile returns kIrradianceOpenError or kIrradianceWriteError with nothing attached, and load drops the rc that openFile gives back. The map has nowhere to keep a reason, so the viewer can only show a fixed sentence.

My plan is to give DefaultIrradianceMap a failure reason string. I clear it at the start of each read and write and set it at every point that fails. The header reads get a short "the file ends before its …" text naming the field. An unknown version says "unknown version 0x…: not an irradiance map file". For the records I already know count, how many whole records arrived and got % size, so the text can be precise. If a partial record is present, it reads "record N of M is truncated: the file ends B bytes into its S". Otherwise it says the sample count is beyond the records and gives how many the file holds. load passes the open rc to an openFailureText helper so a missing file reads as such. A small accessor, irradianceMapFailureReason, exposes the text to the viewer. Callers then build their detail line from it and show it through a new errorBox on the platform, which also writes the line to stderr.

The save path also needs rework. temporaryNameBeside, targetWritable and the rename/remove dance carry no reason, and they use the C library's errno-less rename. I'm moving that into a MapFileReplacement object with begin, file, commit and reason, so the open or commit failure text comes from one place. The write then goes to an os::File. That changes the shape of writeAll: it takes a size_t length and checks done against it. Failures append systemErrorText(os::getLastError()). I also drop the write-zero-then-seek-back for the parameter block size. The block is always kIrradianceParamBlockSize bytes, so the header can carry that size up front. The block's bytes come from a shared paramBlockBytes, which writeIrradianceParamBlock keeps using. The old empty-file check stays, as a test that out.size() is not above zero.

A few edge cases. Truncation exactly on a record boundary has no partial bytes, so it falls into the "count beyond records" wording rather than saying record N is cut. The whole-record count passed in is count - remaining, which at that point already has the short block's whole records subtracted. A null file name gets "no file name" on both paths. Every early return from the writer must leave reason set, and I am counting on MapFileReplacement to discard its temporary file when it is destroyed without a commit; that still needs a check.

The controller has to stop committing before success. Open should load into a fresh map set to the viewer's params and swap it in only on success; otherwise it deletes the fresh map. Save and Merge should set the file name and title only after the operation succeeds. The display thread's startup load needs the same errorBox with a detail line.

Tests should pin that a failed Open keeps the shown map, its sample count, the file name and an empty title list. They should cover random bytes, a file truncated mid-record and a missing file. Each case gets exactly one error with the standard text and caption, and detail starting with lumascope: cannot load "<path>": followed by the specific reason. A successful Open should replace the map with one built in the viewer's neighbour mode.